The capture window's helpers (loading the source and class combos, switching source or class, opening and clearing a process, collecting index values, listing the process's page files) work on program-wide globals. These include the source and class lists, the current source, the open process and the index panel's controls and confirmation boxes. Because of this, two capture windows cannot exist without sharing and corrupting each other's state, and the logic cannot be exercised in isolation. Each window should own its capture session and its index panel, and these helpers should act only on the window's own state.

Today every helper named above reads or writes shared globals. CarregaComboSources walks ListaSources and CarregaComboProcessos walks ListaClasses. TrocaSource stores SourceCodeAtual and SourceIdAtual, calls LimpaSticks and CarregaClasses, and checks UsaDiretorioCaptura before clearing the process and the viewers. SelecionaClasseParametro reads the ClassCode parameter through PegaParametro. ColetaValoresIndices fills ProcessoAtual.Indices from the panel. The panel's controls and its DuplDigs confirmation boxes are globals too. The main window's validation reaches into the global DuplDigs vector to read confirmation texts. Nothing ties any of this state to one window.

The cause is that the session data and the panel's widgets are modelled as free-standing globals rather than as state belonging to a window. My plan is to pass two objects explicitly. The first is a session, TSessaoCaptura, holding the source and class lists, the current source, the parameters, ProcessoAtual and the capture-directory flag. The second is the window's panel, TPainelIndices, holding the field controls, their labels, the confirmation boxes and the controls it created. Read-only helpers such as CarregaComboSources, CarregaComboProcessos and ListaArquivosProcesso take the session by const reference. Helpers that mutate take it by non-const reference, plus the panel where they rebuild or clear it. That covers TrocaSource, TrocaProcesso, SelecionaClasseParametro, AbreProcesso and LimpaProcesso. LimpaVisualizacao only needs the session. I forward-declare both structs here so the header stays light.

I could instead wrap the globals in a singleton or leave them as thread-local state. Either would still make two windows collide and would keep the hidden coupling. Explicit parameters make every dependency visible at the call site. The window then owns sessao_ and painel_ as members, and its lambdas capture this instead of being captureless. CarregaClasses should likewise receive the database handle, probably via FindDatabase(), rather than find one itself.

ColetaValoresIndices changes contract slightly. It now also copies the confirmation boxes' texts into the session's DuplDigs, so that conclusion and validation work on plain data rather than on widgets. That lets the window stop indexing the global DuplDigs in its validation, and I still need to check that the validation path reads the session copy. On ownership, the panel keeps QPointer guards for what it created. If the window destroys its widgets first, the guards read null and nothing is freed twice. Clearing the panel must respect that.

Other changes follow. The index panel's functions (AjustaLarguraPaineis, LimpaCamposIndices, GuardaSticks, LimpaSticks) and parameter lookup all need the session or panel threaded through. ExisteParametro and PegaValorGravado move to forms that take the session's data. Every call site in the main window has to pass sessao_ and painel_. The window constructor should call DefineImagemPrograma on its session. Any remaining readers of the old globals have to be found and converted.

Tests should pin down the following. Loading the combos lists exactly the session's names. TrocaSource with an out-of-range index leaves the session untouched. A valid source sets SourceCodeAtual and SourceIdAtual from that entry, and clears the process only when UsaDiretorioCaptura is false. SelecionaClasseParametro opens only the class whose Code equals the session's ClassCode and then disables the combo. ColetaValoresIndices fills both the indices and the confirmation texts. Two sessions side by side do not affect each other.